Dialogs style their labels and fields with hand-written stylesheet strings: the same dark-blue "#1f3b63" highlight, blue banner colours and grey help/hint text are each repeated in many places. Colours drift and are hard to change together. Each visual role should be defined once and reused everywhere.

Today TFCheque makes LbDiaSemana bold and then sets its colour with an inline stylesheet, "color: #1f3b63;". That exact string is repeated in other dialogs for LbData, LbTotal, the payment banner and the rotulo helper. Similar literals cover banners ("background: #1d4e89; color: white; ..."), help text ("#506070"), hints ("#555"), section titles and a greyed field. The palette therefore lives in scattered strings. Tweaking one shade means a search-and-replace that will miss near-duplicates, as it would with "#1f4e79" against "#1f3b63".

I'll put the roles in one place, the platform/ui/aparencia header, as an enum (Destaque, Faixa, FaixaRodape, Ajuda, Dica, Secao, Bloqueado, Logotipo, Nenhuma) with a single ui::aplicar(widget, role) call. A shared constant string would fix the repetition but still tie callers to stylesheet text. It would also not cover clearing a style, which Nenhuma must do so the EdDinheiro toggle still resets. Fonts already set in code stay there; the stylesheet styling moves. In TFCheque this means including the header and replacing the inline colour for LbDiaSemana with Destaque. A test should check that Destaque still gives the same colour and that Nenhuma clears any earlier style.